Each call site that writes a generated workbook has to work out a folder from the target path and pass it to GeneratedWorkbook::write alongside the path. That folder is always the parent of the path, so the extra argument is redundant, and callers could pass a folder that doesn't match the file. Callers should only need the layout and the destination path.

Right now WorkbookMaker has a local helper, folderOf, that takes everything before the last slash, or "." when there is no slash. Both writeWhole and the no-template branch of make call it on the partial path and pass the result as the third argument to GeneratedWorkbook::write. Because the value always comes from the path being written, it adds nothing. The plan is to drop that argument from the write signature. The writer probably uses the folder for scratch or working files, so it would work out the parent directory itself. That is a change in another file, and I still need to check how it treats a bare file name and whether every other caller of write has been updated. Once both call sites here pass just the layout and the partial path, folderOf has no callers and can go. nameOf stays.

I am not adding a default parameter or an overload, because those would keep the option of passing a folder that doesn't match the file. TemplateWorkbook::fill doesn't change. A test should cover writing to a path with a directory and to a bare file name, and check that the output lands at the renamed final path with no partial or stray files left in the parent folder.